Three test suites (app, core and shell) each carry their own copy of a class that makes a fresh temporary folder and deletes it afterwards. The copies have drifted apart: only the app one restores permissions before deleting. Tests should share one definition.

Today the app test header declares its own TempDir, and the matching source file defines it. The constructor runs mkdtemp on a "quilm-app-XXXXXX" pattern. The destructor adds owner_all permissions before remove_all. The core header inlines a near-identical TempDir with a "quilm-core-" pattern but no permission step. The shell support header has TempFolder with a "quilm-shell-" pattern and no operator/. Any fix to one copy misses the others.

I'll have every suite include one shared temp_dir.h. Each suite keeps its own name for it: a using test::TempDir in the app and core namespaces, and TempFolder as an alias in the shell header. That way no test body has to change. The shared class must keep both operator/ and the permission-restoring step, because app tests that remove write access from a folder would otherwise leave it behind. I'll drop the out-of-line definitions from the app source file. A test should check that a folder made read-only inside the TempDir is still gone after destruction.